Settings written by the program, or by regtool while the program runs, can silently disappear. Anything else in the same process can open and close the store's files: a save dialog pointed at the store's folder reads each file there to work out its type. After that, another copy such as regtool can read the store and leave, and later writes from both sides are lost. Every write must survive no matter what else in the process touches those files, and other copies must still be able to share the store.

The store is SQLite in WAL mode, and SQLite's unix files take their record locks with fcntl(F_SETLK). Those locks belong to the process, not to a descriptor. So when any descriptor of registry.db, -wal or -shm is closed anywhere in the process, every lock the process holds on that file goes away. A Qt file dialog that opens each file in the folder to sniff its type does exactly that. SQLite itself never notices, and its connection believes it still holds its shared lock.

The damage comes when another copy arrives. regtool opens the store, reads, and closes. On close it tries for the exclusive lock that tells it whether it is the last user. Since our locks are gone it gets that lock, checkpoints, and unlinks the -wal and -shm files. The program keeps its open descriptors and goes on writing into files that no longer have a name. regtool's next write starts a fresh journal, and whichever side loses the race loses its data.

I can't stop other code in the process from opening these files. The dialog is Qt's, and any library could do the same. Exclusive locking mode would keep regtool and the other writers out, which breaks the multi-process cases the suite already covers. What does work is to make the locks independent of stray closes. I plan to intercept SQLite's open, close and fcntl, probably through the VFS system-call overrides. SQLite's descriptors get recorded by device and inode. Each lock request is redirected to one open file description per file and per process, using F_OFD_SETLK, and only SQLite's own descriptors count. Every connection in the process shares that description, the same way they shared the process locks before. OFD locks still conflict with classic process locks held by other processes, so older copies keep working alongside the program.

Several edge cases need care. A forked child must not reuse the parent's description, because that would share the parent's locks, so the entry records the pid that created it and a child makes its own. A descriptor number that someone else closed behind SQLite's back stays counted, so its lock file stays alive until SQLite closes it itself. When SQLite's last descriptor of a file goes, the lock description is closed with it, so locks end exactly when they did before. The bookkeeping needs a mutex because several threads open connections at once.

The test has to reproduce the real trigger, not just a synthetic one. It opens the save dialog on the store's folder and watches the folder with inotify for IN_CLOSE_NOWRITE, so I can assert that the dialog really opened and closed registry.db, -shm and -wal. The dialog is closed once -shm shows up, or after a deadline so the test can't hang. After that, a separate thread explicitly opens and closes each file as well.

Then regtool reads and leaves, and the test checks that the -wal file still exists. After that it pins down interleaving: the program writes, regtool writes a probe key, and the program commits a transaction. Finally the program's connection is closed and both the probe and all five program values are checked, in order.